The Options page doesn't tell a user this computer's own fingerprint, and it offers no way to open the list of trusted computers. When another computer first sends here, its user is asked to trust a fingerprint. The person at this end has nothing to read out and compare against. The Options page should show this computer's fingerprint as readable, selectable text and explain what it is for. It should also have a "Trusted Computers" button that opens the trusted-computers window, so people can check identities before trusting and review the list afterwards.

The Options page stacks its sections in one vertical layout: the general box, the settings row, the button grid from BuildButtons, the scrolling notice, and then the address lists. The page knows nothing about certificates or trust, and it should stay that way. It only emits request signals such as dynDnsRequested and resumesRequested, which the main form answers by revealing a tool window. I'll follow that pattern. The page gets a new trustedComputersRequested signal and a setter that takes the fingerprint as ready-made text. The main form reads the own authority certificate, formats it with certificates::ReadableFingerprint, passes the result in, and connects the signal to Reveal on the new trusted-computers window. It also has to delete that window in its destructor.

I'll put the button and the fingerprint together in their own row under the button grid, not in the grid itself. The fingerprint is the reason the button matters, and the grid's fixed columns don't fit a long fixed-width value. The label uses the system fixed font so the hex groups line up, and it allows mouse and keyboard selection so it can be copied. A caption names it as SHA-256 and is set as the label's buddy, and a tooltip says when the other side will see it. The readable form probably spans two lines, so the caption aligns to the top, and the button gets the same minimum size as the other buttons. A trailing stretch keeps the row packed to the left. If the certificate file can't be read, the main form passes the fingerprint of an empty byte array. What that looks like needs a look.

In the tests, the existing button test gains a TrustedBtn entry that checks its caption and that clicking it emits the signal. A separate test sets a two-line fingerprint and checks three things: the OwnFingerprint label shows exactly that text, it is selectable by mouse, and after the layout activates it is at least as wide as its minimum size hint, so it isn't clipped.